Several everyday Chinese sentences get wrong pinyin from the reading chooser. 周末得好好擦一擦 reads 得 as de rather than děi. 什么都没干 reads 干 wrongly, and so does 花都快干死了, where it should be gān. 水没过米 should give 没 as mò. In 几年没穿过的衣服, 过 should be the light guo. 二十八一碗 should read yì, 七点一刻 should read yí, and 一比一 should read yī.

Each fix must leave nearby cases alone: 写得好好的, 衣服还没干, 三点五一, 五一劳动节, 二十一个人 and 要穿过的水域. These are common phrases, and learners rely on them being read correctly.

Today the 得 rule treats a word before it as a subject when it is in kSubject, is a day or evening word (明天, 今晚 and so on), or is one of a few two-character hedges such as 估计 or 可能. 周末 fits none of these, so 周末得好好擦 drops through to the de reading. I can treat 周末, 以后 and 下次 as time words after which 得 means "must", the same as 明天. That only takes extending the PairIn string, not a new branch. 写得好好的 is unaffected because 写 is not a time word.

For 没 there is only one case now, the 没收到 guard. 水没过米 needs mò, but 没过 in general is far more often "has not" (没过多久, 没过来). So I want a cue and not a blanket rule. Checking for 水 shortly before through ShortlyAfter keeps the change narrow. I should confirm that ShortlyAfter's window is short enough that a distant 水 doesn't flip an ordinary 没过.

干 has the same problem from two sides. 干死 is gān when plants dry out, so I key on 花 or 草 nearby, which leaves 干死 in other senses as they are. 什么都没干 is gàn, yet 衣服还没干 is gān. The difference is the 么 of 什么 just before. So 没 followed by 干, with 么 shortly before, gives gàn, and the existing dry rules still cover everything else. The test sentence puts the two side by side, with 什么都没干 before 衣服还没干. I need to check that the ShortlyAfter lookback for the second 干 doesn't reach back to that 么.

The 过 case lives in LightByRule, which already makes 过 light after a list of verbs, 穿 not among them. It then backs off when the word is cut whole and 了 follows. 没穿过 is plainly experiential, but 要穿过的水域 means passing through. So I make it light only when 没 comes right before 穿, placing that check before the other exceptions. The 坐过站 case must stay guò, and the test should pin that as well.

The 一 changes are in ChangeTones. Right now the price flag needs 块, 毛, 元 or 角 two characters back, so 二十八一碗 is read as part of a number. I'll also count as a price any digit from 二 to 九, or 两, that is followed by 一 and then a common measure word such as 碗, 个, 斤 or 杯, as long as the character before the digit is not 点. That guard keeps decimals like 三点五一 as numbers. The limits matter. Leaving out 十, 百 and 零 keeps 二十一个人 as twenty-one, and because the measure word is required, 五一劳动节 is not touched. 十五一个 qualifies since 五 is in the list. The decimal flag now excludes a following 刻, so 七点一刻 is read as a time and not a number. Putting 比 into the sums list makes 一比一 a score read yī. The existing (加减乘除) check on prev remains as it was. The 一 after 比 in 一比一 is still a numeral, because 比 preceded by a numeral is treated as decimal.

The tests should set each new reading next to its look-alike: 坐过站, 没穿过 and 穿过的水域; 二十八一碗, 十五一个, 五一 and 二十一个; 七点一刻, 一比一 and 三点五一; 周末得 and 写得好好的; 什么都没干, 还没干 and 水没过米. The earlier 三块五一斤 case should keep passing.